Every dialog in the app, the graph form among them, carries its own copy of the same Enter-key handling: Enter presses the focused button, never a default one. These copies already drift in wording. The behaviour should be defined once and shared by all dialogs, so it cannot diverge.

Today GraphForm derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event), returns if that handled the key, and otherwise falls through to QDialog::keyPressEvent. The forms for print, backup, delete, options and file export each carry the same override, sometimes written with a negated if instead of an early return. Only PrintForm's copy has a comment explaining the rule. The behaviour is identical everywhere, so the repetition adds nothing. I'd rather not have each new dialog remember to copy it.

I'll introduce an EnterDialog base that holds the override once, and make GraphForm and its siblings inherit from it instead of QDialog. The header's base class and override declaration probably need updating too. Forms with their own eventFilter still forward to QDialog::eventFilter. That stays fine as long as EnterDialog doesn't override it, which is worth checking. A test should confirm that Enter on a focused button in GraphForm still clicks that button and does not trigger any default-button accept.